On X11, the panel item only learns whether a StatusNotifier host is registered, so a desktop with just an XEmbed system tray is treated as having no tray. It should notice such a tray, including when it appears or goes away later.

Today the panel item asks the StatusNotifierWatcher's IsStatusNotifierHostRegistered property and treats that answer as the only sign of a host. An XEmbed tray is a different mechanism: whoever owns _NET_SYSTEM_TRAY_S<screen> is the manager. It announces itself with a MANAGER client message on the root window and disappears when its window is destroyed. I will add two X11 helpers. The first finds the current owner with one selection-owner round trip, plus the atom lookups the first time on a connection, and asks for StructureNotify on that window. The second classifies an xcb event using only the cached atoms, so it is cheap inside a native event filter. The screen comes from DISPLAY, the same way Qt picks it.

The filter must return false, because Qt's own tray code listens to the same events. It should not query the server while an event is being delivered, so it queues the re-query instead. The item then combines the SNI answer with the XEmbed one. A test should start a fake tray while the watcher reports no host, expect a change, then destroy the tray's window and expect the reverse.